The connection settings file "varar/conexao.INI" holds the database password, yet it is written with whatever permissions the user's file mode mask gives, so other local users can often read it. It should end up readable and writable by its owner only. That must also hold when it replaces an older file that others could read.

Today SettingsFile::writeLines makes the folder, opens a QSaveFile, writes the lines and commits. It never sets permissions itself, so a brand-new file gets the default mode from the umask, and a file that replaces an old one gets the old file's mode, which QSaveFile copies over. Because QSaveFile writes a fresh temporary file and renames it over the old one, the new file's mode is what counts. Fixing the permissions after commit would leave a moment where the password sits in a readable file. Chmod on the path would also not help, since the rename replaces that file. So I want to call setPermissions on the QSaveFile right after open, before anything is written. If that fails, I report the error, call cancelWriting so no half-written file is left, and return false.

Most settings files are not secret, so I keep the default behaviour. I add an Access parameter (Default, OwnerOnly) with a default value, which keeps existing callers unchanged. ConnectionSettings gets a write helper that always asks for OwnerOnly, and the callers that write conexao.INI move to it. The test should write the file fresh and expect mode 0600. It should then chmod the file to 0644, rewrite it, and expect 0600 again with the new password loaded.